The peer's version string and the seat mode are session facts, yet they live on the shared game state, and the network session keeps them there. Deck and stock exchange, seat mapping and saved-game checks all read them from that game state. The wanted outcome is that they belong to the network session, so that game logic asks the network for them. This keeps the game state free of connection details.

Today SendStock builds its deck message with DeckMessage(s_, s_.StockCount, false). That function reads the peer version off the game state. ReceiveStock passes s_.PeerVersion to ParseDeckMessage, and it skips the same-cards check against the used pile when that version equals OldestVersion. In the session files the version is cleared and read through s_ as well. So the session writes a field of GameState that only it should own. The fix is to keep the version on the net side and read it through p_.Net.PeerVersion(). DeckMessage should take the version as an explicit argument rather than dig it out of the state.

In ReceiveStock I read the version once into a local, peer. The parse and the OldestVersion comparison then use the same value. I copy it as a std::string, not a reference, because the accessor may return by value. The other call sites have to move too: SendDeck, ReceiveDeck, the first-seat exchange, Command2_Click, NetworkRefuses, and the session's own clear and compare calls. LocalSeatOfHostSeat and PturnCalculate also need the seat mode passed to them. Tests should build deck messages with the version given directly, for example "74" against "40", and set the seat mode on the fake net rather than on the state.